When several environment-lit (IBL) frames render at once on one GPU, and they use more distinct HDRIs than the environment cache holds, entries can be evicted while other frames still read them. The results may then differ from rendering the same frames one at a time, and scratch memory from preparing an environment may not go back to the host. Concurrent IBL rendering should give pixel-identical output to sequential rendering, with no fallback to the CPU path. Every device allocation should be freed once the frames finish. This matters because hosts render frames in parallel.

The OpenCL frame tests already check that plain frames rendered at once equal frames rendered one by one, but nothing covers the environment-lighting path under concurrency. With IBL enabled, each frame prepares or reuses a cached environment derived from its HDRI layer. When more HDRIs are in flight than the cache keeps, one frame's lookup can evict an entry another frame is still sampling. Or a preparation's scratch buffers can leak if the entry is dropped mid-flight. I expect the fix probably needs entries kept alive while in use, with scratch released on every path. Whatever that turns out to be, I want a test that pins down the behaviour rather than the mechanism.

The test renders twelve frames on device 0. Each frame has its own base and normal-map layers, and one of six HDRIs cycles across the frames, so the cache has to evict. I enable IBL, the preview sphere, rim light and an ambient light, and raise diffuse intensity and HDRI roughness bias so the environment term clearly shows in the pixels. I render each request alone as the reference. Then I call minihost::RenderFrames with six at a time, repeated for five rounds, because races show up intermittently. For each frame I assert no error, no fallback, and the same pixels as the reference.

At the end, session.gpu().device_frees must equal device_allocations. That catches leaked scratch from preparations that lost a race or were evicted. I clear the composition afterwards so the added light does not carry over into other tests. Six HDRIs is chosen on the assumption that it is more than the cache keeps; I still need to confirm that against the cache's actual size so the eviction path really runs.